Printing a project from the command line still goes through the calculation window and a modal runner, and it says nothing when the project file cannot be read. Headless printing should build its report without the window and name an unreadable file in the usual '"file": text' form.

Right now namedMessage, the helper that puts '"name": ' in front of a text, is declared in the message-box header, and its definition sits beside the message-box code. Headless printing is to write its complaint about an unreadable project to stderr in that same form. It should not need the message box for a string helper, because the helper has nothing to do with dialogs. I am moving the declaration to core/Translations.hpp, next to the other country and text helpers, and the definition to Translations' source file. It also now names types as well as files and folders, so its comment says that.

I keep the function's name and behaviour exactly as they are. MessageDialog.hpp includes Translations.hpp, so existing callers still compile without edits. The alternative is to have every caller include the new header, and that would touch a lot of files for no gain. A test should pin down the output for a quoted name and check that the printer's "ProjektNichtGelesen" line keeps that form.